In the transaction editor, more than one field can show the yellow focus highlight at the same time. It happens when I edit a field, make the entry invalid, and leave for another screen while a question window is in front, answering No. When I come back, for example through Buy or Details, the field I left from is still yellow as well as the field that now has the focus. Only the field with the focus should be yellow, so the user can tell where typing will go.

Today field_event handles FocusIn and FocusOut together. It ignores them while drawing_ is set and for popup, active-window and menu-bar focus reasons. Otherwise it paints the field yellow on FocusIn and white on FocusOut, and calls security_name_lost_focus on FocusOut from the name box. The trouble is that the yellow depends on a FocusOut arriving. When the editor is left while another window, such as the No/Yes question, is active, the field loses focus with no event, so it keeps its yellow. When the editor is opened again, set_current_AddEntry_display does not clear it.

I don't want to add more special cases around missing events. I'd rather make the gain of focus define the whole state. On FocusIn, unless drawing_ is set, I repaint all six fields (Combo1, security_name_textbox, symbol_textbox, security_price_textbox, Date_textbox, Other_info_textbox): the focused one yellow, the rest white. I do this for any reason, because a FocusIn after the active window changes still has to leave exactly one field yellow. FocusOut keeps its reason filtering, paints white, and runs the name-lost-focus check. In set_current_AddEntry_display I call the same repaint with QApplication::focusWidget(). If that widget is not one of the fields, all six end up white, which is right for a fresh opening.

The test should open a saved entry, type an invalid value into the symbol or date field, and check that the field is yellow. Then it makes a separate window active, answers No when Summary is pressed, returns by Buy or Details, and checks that only security_name_textbox is yellow and has the focus.